The channel edit window has no place in an undo history. Its edits go straight into the radio image. When the same channel changes somewhere else, such as in the channel table, after a read from the radio, or through an undo, the window keeps showing stale values.

We want Edit > Undo and Redo (Ctrl+Z, Ctrl+Y) to cover changes made in this window, one named step per store. An entry still being typed should count as a change and be stored before Undo acts. A refused entry should stay in its box as typed, and nothing should be stored. The window should always show the channel as it currently is.

Today every store from this window goes through EditImage with the arguments true and 0. I would still need to check what those arguments control, but nothing in that path records an undo step. The entry handlers (eReceivePropertiesEditValueChanged, eSendPropertiesEditValueChanged, ToneBoxExit) and StoreChannel all return void. If a frequency does not parse, the handler shows ErrRange and returns. Nobody can learn that the entry was refused, so a caller such as the Undo action cannot stop. The window reloads only when it is asked to, so a change made in the table or by a read leaves it out of date.

I will route StoreChannel through Document().Edit with ChannelStepText(channel) as the step text. That gives each store a named entry on the shared history, so the main window's Undo and Redo cover it. I could keep EditImage and add history on the side, but the table and the info window are moving to the document as well. One path means one history and one change signal for everyone. To keep the window current, I will connect Replaced to LoadChannel. I will also connect ImageChanged and reload only when the changed range overlaps the current channel's record, that is when first is below ChannelOffset plus ChannelRecordSize and last is at or above the offset. A Storing flag set around the Edit call keeps the window from reloading on its own store. Without it, the reload would rewrite the boxes in the middle of an edit.

Undo has to take back what the user is still typing, so the entry has to be stored first, and a refusal has to stop the undo. All the handlers will return bool, and the TEntryWatch lambdas will return that result. Each watch is probably built to take a bool callback now, and FinishPending presumably runs the callback only when an edit is pending. I need to confirm both in the watch code. A new StorePendingEntry walks the Rx, Tx, QT and DQT watches in that order and stops at the first one that fails. For the frequencies I will use CheckFrequencyText instead of ParseDecimal plus CheckFrequency. The handler then returns false and leaves the text as typed, and I am assuming the reporter tells the user why. StoreChannel returns whether the edit went through, and still shows ErrRange when a field is rejected. When Loading is set, everything returns true, because a load is not a user entry.

There are edge cases. Emptying the receive frequency still stores and then clears and disables the controls, but it must now pass on the stored result. The tone boxes decide "no tone" by comparing against the text of item 0. The name of that item comes from a language file, so a typed tone whose text matches it must not be mistaken for "no tone". Both StoreChannel's toneText and ToneBoxExit will treat the box as empty only when it sits on index 0 and shows item 0's text. Any other index, or any other text, is normalised as a tone. CurrentChannel is clamped to 1..MaxChannels both when it is stored and when the ImageChanged range is tested.

The header also needs work. The handlers and StoreChannel get bool return types, StorePendingEntry is declared and is public enough for the main window to call, and Storing becomes a member next to Loading. The document header has to be included.

Tests should check the following. Changing Rx here and then calling undo restores the old channel and reloads the window. An edit to this channel made elsewhere refreshes the boxes, while an edit to a different channel does not. Invalid text stays in the box, stores nothing, and makes StorePendingEntry return false, so the history does not move. Selecting item 0 stores an empty tone, and typed text equal to item 0 on another index is treated as a tone.